The fully unrolled sums for the window lengths that are summed directly (8, 16, 32 and 64) exist only in the AVX2 and AVX-512 paths. The portable path still pays loop counting and branching at those short lengths, which costs about as much as the arithmetic itself. All instruction sets should get the same treatment, and the length dispatch should live in one place instead of being repeated in each SIMD variant.

Right now the avx2 and avx512 namespaces each wrap their kernel, directSumOver, in a directSum that switches on n. It calls the kernel with the constants 8, 16, 32 and 64 so that each known length gets its own fully unrolled copy. The dispatcher in BlockConvolver picks the instruction set and calls avx512::directSum, avx2::directSum or the portable directSum with oldest, t and n. The portable directSum gets no such specialization, so only the wide builds benefit. I want to hoist the switch into BlockConvolver itself. A templated helper, sumOf<Isa>, holds the existing instruction-set selection, and the caller switches on n to pass literal lengths into it. The SIMD variants drop their own switches and rename directSumOver back to directSum, so the names the helper calls still resolve. I also add #pragma GCC unroll 8 to the portable outer loop, matching the SIMD kernels, so it unrolls once the trip count is constant.

The unroll only happens if sumOf and directSum are inlined with the constant propagated. That is probably true at the usual optimization levels, but it is worth checking in the generated code. The default case keeps the general loop for any other multiple of 8. A test should check that directSum results are unchanged for each of 8, 16, 32 and 64 and for some other multiple of 8, on every instruction set. The summation order in the partial sums does not change, so the results should be bit-identical.